The CLI `import` command can only print every sample of a spectrum file. Add a `--stats` option that prints a short summary instead: the sample count, the first and last wavelength, and the minimum and maximum intensity. It should be checked against the shipped sample spectrum so the option keeps working.

Today `import` reads the file and prints one tab-separated wavelength/intensity line per sample. For the shipped alphaDra H-alpha file that is 7061 lines, so a quick sanity check of a file means scrolling through all of them. I want `--stats` to print five `key=value` lines in a fixed order: `samples`, `first`, `last`, `min`, `max`. `first` and `last` should use the same number formatting as the per-sample output, so they match the first and last printed wavelengths exactly.

The test extends `ReadsTheShippedSampleSpectrum` rather than adding a new case. It pins the exit status to 0, the line count to 5, and the count and wavelengths exactly. For min and max it checks only the leading `0.` and `1.`, which keeps it from depending on exact float formatting. The parser for the `import` command probably needs to accept the new flag alongside its existing options, and that still needs a look.